The settings-location tests never check the exact limit of the plugin's 260-byte path buffer. A candidate settings path of 259 characters plus its terminating NUL should be written. One of 260 characters should not be written at all, not even partly. We want this boundary covered so that an off-by-one mistake cannot slip through unnoticed.

The existing tests cover a path that is far too long and leaves `settings_path` empty, and a short path that gets stored. Nothing tests the exact edge where the length meets `config::path_capacity`. That edge is where an off-by-one usually hides: a `<=` where `<` belongs, or a partial copy before the length check. An installer-side test for ini paths at 259 and 260 probably sits beside this one, so the plugin's own check should agree with it.

I'll build folder names so that `config::candidate_length(folder, name)` comes out to exactly 259 and to exactly 260. I'll assert that length first, so the test can't pass while measuring the wrong thing. I'll fill the output array with 'x' before each call. After `write_candidate_path`, the returned flag must equal `length < path_capacity`. The string read back must then be the full length when written and empty when refused. If a refusal left stray bytes or copied a prefix, the read-back would not be empty.